The physics body should no longer carry its own sprite callback; the shape to test against should be supplied at the point of the overlap query. The collision benchmarks need to follow that API so they keep compiling and still measure the same work.

Today both benchmarks set body.SpriteFunc to a lambda returning Body(). Reference calls that callback each iteration to get the shape it hands to reference::Collides. Indexed relies on overlapsAny(world.map) reading the callback from the body. With the callback moving off PhysicsBody, those assignments stop compiling. overlapsAny probably takes the shape as a second argument now, and PhysicsBody::Shape is probably the callable type for it. I will check both.

In Reference, the callback was only there to produce a sprite. Calling Body() directly does the same per-iteration work without going through the body. In Indexed, I build a const PhysicsBody::Shape from the same lambda once, outside the loop, and pass it to overlapsAny. That keeps the per-iteration cost the same as before: one shape call inside the query. Caching a SpritePtr instead would change what the benchmark measures. Position updates via body.X and body.Y stay as they are. Other callers in the tests and the editor probably need similar updates, so those still need a look. A test should confirm overlapsAny with an explicit shape agrees with reference::Collides.